The sources are formatted inconsistently. Access specifiers sit at column zero, short function bodies are squeezed onto one line, and long signatures and calls run past the line width. The code should follow one formatting style throughout, so reviews and future diffs show only real changes.

In this file the destructor of telefonKonfig and codeComplete each sit on a single line with their body. The signature of telefonKonfig::create breaks after the port parameter. Other files show the same pattern: `public:` at column zero, one-line inline helpers such as checkSequence and entryAge, long lambda calls in the tests, and include order that mixes Qt and system headers. The cause is probably that nothing enforces a style, so each edit followed its author's habits.

I will apply one formatter configuration across the project and not touch files by hand. That means access specifiers indented by two, no short functions on one line outside class bodies, a narrower column limit with wrapped parameters, and trailing comments aligned by a single rule. This pass must change no behaviour. The destructor still closes IdUDPClient1, and codeComplete still forwards to telegram::codeComplete. Because the existing tests only get reformatted, they should pass unchanged. That shows nothing moved.